When `update get` is given a database name the server does not list, the command exits with 1, the same status as a database that is listed but cannot be downloaded. An unknown name is a usage mistake, like an unknown system. It should exit with the usage status (2). An unsafe or unfetchable name should keep exiting with 1. The other named databases should still be fetched either way.

Right now `mark_named` returns a bool that only tells whether every name was marked. `run_get` turns any false into `kExitFileError`, both when nothing got marked and after `update_marked` runs. That merges two kinds of failure. A name missing from the list means the user typed something wrong, and elsewhere that is reported as `kExitUsage`. A listed name that `set_marked` refuses, such as one with status "Unsafe Name", is an item that could not be carried out. I'll have `mark_named` return an exit status instead of a bool. `kExitUsage` wins for any unknown name. `kExitFileError` is used only if nothing worse has been seen. `run_get` then reports that status both on the early return and in place of the report's code. I considered keeping the bool and adding a second flag, but a single ranked code is simpler, and it keeps the `--marked` path at `kExitOk`.

When names are mixed, one unknown and one unsafe, the result must be 2 whatever their order. The valid names must still download, and the "Downloaded 1 of 1" summary must still print. The tests should pin 2 for the mixed run, 2 for a lone unknown name with no download summary, and 1 for a lone unsafe name. The test comment needs updating to describe this split.